The optional crash tag in dump file names should go away. Today a crash dump name can carry a free-form tag between the architecture and the timestamp, set by a separate call. Nothing needs it. It only adds one more piece of state, and one more argument, to code that runs while the process crashes. Dump names should be just the base name, the architecture and the local time.

At present the crash handler header exposes setCrashTag, documented as taking a tag of at most 255 characters. crashDumpFileName takes a tag argument between softwareType and the time fields. When the tag is non-empty, it lands in the name after the architecture, for example PeerAgent_arm64_1.0.23_2026-12-31 00-00-00.dmp. When it is empty, the name is simply base_arch_timestamp.dmp. I am dropping the feature outright rather than keeping an unused parameter, because the tag is stored state the signal path has to read. Removing it means there is no fixed-size buffer to keep and no length limit to enforce.

So setCrashTag leaves the header, and crashDumpFileName loses its tag parameter. The implementation has to follow: the stored tag, its truncation and the name building all go. Any caller of setCrashTag needs a look, probably a version string set at startup. The table test should pin down the untagged shape for each case. The PeerAgent arm64 case becomes PeerAgent_arm64_2026-12-31 00-00-00.dmp. A path without a .dmp extension, like /opt/q.d/logs/Quon, still gets .dmp appended, and the dot in the folder name is left alone.